The game can only ever start on the road level. There is no way to start on another level of the set, or to try a level file someone has written. Replays and recordings say nothing about which level they belong to, so a replay could be played against the wrong course without anyone noticing.

I want `--level` to accept either a set level's name or a level file. A recording should note its level, and a replay should start on its own level or be refused with a clear message before any window opens. I also want a way to write the chosen level out as a level file, for authors to start from.

Right now `runOrbquest` hands everything to `startUp`. That calls `readCommandLine` and then `prepareInput`, and `prepareInput` both loads the replay (refusing a bad one) and builds the input chain. After that the window opens and `createLevel` runs `sceneRenderer->init(deltaTime, shadows)` with no level. `GameFlow` is constructed without one. The recording is opened with only a path. Nothing carries a level, so the road is implicit everywhere. `GameFlow` is gaining a level parameter, a `playLevel`, and a `levelLine` helper, so this file has to decide the starting level and pass it through.

The level has to be known before the window opens, and the replay is part of that decision. So I split replay loading out of `prepareInput` into `loadReplayScript`. Then a new `chooseLevel` takes both the options and the replay script, and `prepareInput` just takes the already-loaded script.

I could pick the level inside `createLevel`, or let `GameFlow` switch to the replay's level once the game is running. I reject both, because a mismatch would then appear only after a window and audio exist. I want every refusal to be a `fatalError` before that point, as replay errors already are. The order in `runOrbquest` becomes: read the command line, load the replay, choose the level, maybe export, then `startUp`, which now only takes the game and the replay.

The rules in `chooseLevel` need care:
- A replay with no level recorded is taken to be a road replay, so existing replay files keep working.
- The wanted level is `--level` if given, else the replay's, else the road.
- When `--level` is absent and the replay names something outside the set, I refuse and point at `--level FILE`, since a replay can't locate a level file by itself.
- `findLevel` errors are fatal.
- If a replay is in play and the found level's name differs from the replay's, I refuse with both names.

I pass names through `printable` because they come from files. On the recording side I write an empty level name for the road. That way road recordings stay as they were and match the "empty means road" reading.

Several other pieces follow from this:
- `moveToAssets` changes the working directory, so `exportLevelPath` joins the resolved paths. `options.level` is resolved only when `levelSetIndex` says it isn't a set name, so `--level` with a name isn't turned into a path.
- `Game` gains a `level` member.
- `createGameFlow` and `createLevel` pass it on.
- The welcome message gets a `levelLine` only for non-road levels, so the usual output for the road is unchanged.
- `--export-level` writes `formatLevel` through `replaceFileAtomically` and returns before `startUp`, so it needs no window.
- I need `ConsoleText`, `LevelCatalog` and `LevelSet` includes. `AtomicFile` is already included, so a second include is redundant.

Tests should pin down the `chooseLevel` cases:
- No options and no replay gives the road.
- A set name gives that level.
- A replay with no level and no `--level` gives the road.
- A replay of an unknown level without `--level` is refused.
- A replay whose level differs from `--level` is refused.
- A level file given with `--level` is accepted for a replay naming the same level.

Beyond those, a road recording should carry no level name while another level's recording should carry it, and the level an export writes should read back equal to the level chosen.